Several watchdog tests break when the machine running them is busy. The platform clock runs on real time scaled up, so a late heartbeat thread stretches the platform gap between heartbeats. A gap that should be 10 s can pass the 60 s period, and a stray LOCKED report appears. The heartbeat-stream test uses a loose wake-up bound for the same reason. The listing test also expects exactly one workLock line, but a quiet-period pass can add another. These tests should pass however slowly the machine schedules them, and their bounds should be tight enough to catch real regressions.

HeartbeatsPostponeTheProbeUntilTheyStop holds workLock and starts a thread that calls lock_heartbeat and then msleep(10000), twenty times. It then just joins. The platform clock keeps running at the fixture's speed the whole time. The assumption is that each msleep takes 10 s of platform time, but between one msleep ending and the next heartbeat the thread can be held up in real time, and that delay is multiplied into platform time. Under load, a gap can grow past the 60 s period, and the watchdog then logs LOCKED(workLock) even though the test means that never to happen. The cause is that platform time runs while the threads are not running. A faster or slower clock does not fix that.

My fix is to stop the clock during the heartbeat phase and move it forward only when the tasks involved are all asleep. I am adding a fixture helper that takes a set of tids and waits until every one of them sleeps. It then advances the clock by the smallest sleep_left among them and returns that step. It returns -1, without moving the clock, when a task has ended or none of them has a time-out. With this helper, each sleep lasts exactly its platform time, and nothing passes while a thread is runnable.

In the heartbeat test, the beater thread records its own pid. The main thread waits for that pid and then loops the helper over the beater and the watchdog until it returns -1, which happens once the beater exits. I then check that at least 200000 jiffies passed, so the stream really covered 200 s. The main thread must restore the fixture's clock_speed before waiting for lock_wait_count to drain and for the probe line. Otherwise nothing would ever advance the watchdog's final 60 s.

AStreamOfHeartbeatsCostsTheWatchdogFewWakeUps sets the speed to 1 so that the watchdog's rest after a heartbeat is measured in real milliseconds. Because of that, it can only claim fewer than 400 wake-ups for 4000 heartbeats. Instead, I first make sure the start-up heartbeats are consumed. Then I stop the clock, wait until the watchdog sleeps and check that its sleep_left is above 500, so it is back in its long wait and not already resting. During the stream the clock stands still, so the rest that follows the first heartbeat lasts through the whole stream, however long the stream takes in real time. That makes a tight bound honest. I expect more than zero new voluntary switches and at most two. Next, the helper on the watchdog alone must step exactly 500, the end of the rest. Only after that should every heartbeat be consumed and no LOCKED line appear. The old check that heartbeats drained before counting switches has to move after the rest ends, because with the clock stopped they cannot drain earlier.

In ListingReportsEveryHeldGlobalAndSessionLock, a quiet-period pass can probably run before workLock is released, so a second LOCKED(workLock) line is legitimate. I relax the check to at least one line counted with the level argument 3. I also require that this count equals the count with no level given, so every such line is still at that level.

The tests should pin down three things. No report appears while heartbeats keep gaps at 10 s. The watchdog stays asleep through a heartbeat stream during its 500 ms rest. Every workLock listing line is logged at the expected level.